When a station or file sends its opening audio in a burst, the first sound should start the moment the start cushion is full. Today the player only notices at its next periodic look, and it times the burst from the first look that saw any audio, so a burst spread over a few tens of milliseconds can start late or be misjudged. The tests should require burst starts to follow promptly on the engine's own reports. They should also cover a burst that arrives partly at once and partly fast. Real-time streams and stalled cushions keep their current timing.

Until the first sound, StreamPlayer checks the cushion every kStartWatchMs (20 ms) in checkCushion. It treats the audio as a burst when the level has reached kStartCushionMs and the time it took to fill is at most half that level. It then drops the cushion minimum so playback starts. The filling time is counted from firstAudioUs_, which is set at the first look that found any audio, not when the audio really began to arrive. So a burst start is always late by up to one look, and the clock starts at whatever look first saw data. The startCushion test reflects this: the burst rows expect FakeEngine::kReportMs and allow 60 ms of slack for every row.

The engine knows the exact moment the level crosses a threshold, and it knows when data started flowing. So I want it to report that moment once, together with how long the audio took. The player can then decide on a burst right away, using the same rule it uses in checkCushion. Polling faster would only shrink the delay without removing it, and it would cost more wakeups. The periodic look stays in place for the cases the engine does not report: audio that only comes fast after the first kStartCushionMs, and a cushion that stops growing and must be let through after half a second.

On the fake side, the engine records when it connected, schedules a check for when the level will reach the asked-for threshold, and emits the report after kReportMs. It has to re-plan whenever pace or playing changes, and stale plans must be ignored through a token. Before reporting it clears the level, so it reports only once. The player ignores the report if the generation is old, the engine is closed, or it has already played.

For the test I add a withinMs column so each row states its own slack. Burst rows now expect playback from 0 ms after the stream starts. They allow two report delays, one for the report that the level was reached and one for playingChanged, plus a few milliseconds for the fake's rounding (it rounds up and adds one). That is the kTold constant. Rows that depend on polling keep 60 ms as kLooked, matching the old bound. The unconditional comment about the 20 ms look goes away, since it no longer holds for bursts.

A new row pins down the case polling handled poorly: 300 ms arrive at once, and the rest of the start cushion arrives at six times the pace, about 67 ms later. It must start within kTold of that point. Because 300 is below kStartCushionMs, the existing check that Buffering was seen still applies, and the player's handler sets Buffering before dropping the minimum, so that check holds.